Every caller that opens a regular file repeats the same step: wrapping the raw descriptor in a QFile and closing the descriptor if that fails. The capture reader is one of these callers. It should get a file that is already open from the shared opener, so the duplicated error-prone cleanup lives in one place.

Today OpenCapture calls OpenRegularFile, gets back an int descriptor, and then builds a QFile itself. It opens that QFile with AutoCloseHandle, and if the open fails it calls close(fd) and throws "cannot open: " plus the QFile error string. ReadRegularFile in the atomic-file code does the same dance. That is why this file includes unistd.h at all. Since OpenRegularFile is changing to return a std::unique_ptr<QFile> that it has opened itself, closing the descriptor on failure and throwing std::runtime_error, OpenCapture can keep just its single try/catch around the call. The existing "cannot open: " prefix then covers the QFile failure too, and the unistd.h include goes away.

Ownership of the descriptor now sits inside the returned QFile, so no path in this function leaks it. I also drop the QString overload, since ReadRegularFile encodes the name with QFile::encodeName. A test should check that a FIFO, a folder and a missing file each still throw TCaptureError starting "cannot open: ". It should also check that a SER file is still recognised from the peeked first 16 bytes.